When a translated page is built, the first layer copied from the source page loses every glyph, so text that should be kept as drawn is lost, such as formulas, labels or words inside a form. The page copy should take a set of page rectangles and keep the source glyphs whose centre falls inside one of them. They must stay at the same spot, in the same font and with the same look, whatever the page's boxes, rotation or transforms, and also inside forms. It should report how many glyphs each rectangle kept, and tests should pin all of this down.

Right now the page-copy test, TheLayerLooksLikeTheSourceWithoutItsText, holds its own table of page setups: plain, moved media box, crop box, turned, and turned and cropped. It builds each source page inline and wraps the drawing in a translation when the media box is moved. CopyPageGraphics is called with only the source, page and shift, and the test checks that the copy has no glyphs but keeps its fill and dashed stroke. The new behaviour has to hold across exactly those same setups. So I move the table out to namespace scope and add a small helper that builds the one-page file, and both tests share them.

The need comes from the page creator. A block that is kept as drawn should not be rewritten in our own font. The content filter already asks about every glyph, so the cleanest way is to let that same question keep some glyphs: those whose box centre lies inside a caller's rectangle, in page coordinates. The copy returns a count per rectangle. A caller can then tell which blocks kept nothing and write their text after all. I prefer this to reconstructing the text, because the source font, position and rendering come along untouched.

The first new test has to be hard on the filter. "Drop " and "Keep" sit in the same text object, so dropping the first word must not shift the second. A TJ array with kerning lets me check that a whole word can go. "x=1" is drawn under a 2x scale cm, so the mapping from user space to the page has to be right. I get the rectangles from the source view's character rectangles and add a rectangle near the origin that holds no glyph. The counts must come back as 4, 3 and 0. After saving and reloading, the text must contain "Keep" and "x=1" but not "Drop" or "her". Each kept character has to match a source character at the same left and bottom within 0.1, with the same font name. The rendered pixels inside the kept box must match the source. I also assert that a line break reports no font name, which guards the font lookup that the position check depends on.

Forms need their own test. A form is shared between pages, and it draws with its own Matrix. The page that keeps "Label" from the form therefore needs its own filtered copy of the form, in which "Label" stays and "Other" goes. A page that keeps nothing should get the textless copy. I draw the same form on two pages. Page 1 keeps only the rectangle around "Label" and must report 5. Page 2 is copied without rectangles and must return an empty vector. In the output, page 1's text is exactly "Label", placed where the source had it. Page 2 has no characters but still has the form's panel fill.

As edge cases, a glyph counts by the centre of its font box. That is why the page creator probably widens its rectangles by a small margin for dots and commas, but the tests use the exact character boxes. Rotation and the crop box change the page coordinates, and the rotation cases cover that mapping.

Elsewhere, the copy's signature gains an optional list of rectangles and returns a vector of counts. The existing call sites that pass no rectangles should behave as before, and the older test keeps checking exactly that through the shared cases.